Several C++ sources and tests, including the test that checks how each kind of AppError turns into a command error JSON object, do not match the project's formatting style. Include groups are split and ordered by hand, and long test-case entries run past the column limit. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should keep its cases, names and expected JSON text.

In this test file, "support/cases.h" sits in its own block above the lib/core includes, separated by a blank line. The parameter list passed to INSTANTIATE_TEST_SUITE_P puts each ErrorCase on a line of its own. Some of them, such as the "invalid", "locked" and "io_no_prefix" cases, place the label, the AppError and the whole expected JSON on one line that runs past the column limit the rest of the code follows. Other entries are wrapped by hand with an indent that the formatter would not choose. The test logic is fine. Only the layout differs from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up elsewhere in the project. Includes are out of order, or split into blocks the style does not want. One-line function bodies and long fail(coded_error(...)) calls pass the limit. There are short if/else statements on single lines and trailing comments that are not aligned. So this is one formatting pass over every affected file, not a fix aimed at this test alone.

The obvious shortcut would be to wrap this table in formatter-off comments, or to re-wrap only the lines that are too long. I'd rather run the project's formatter over the files and accept what it produces. Hand wrapping would drift again on the next edit. Turning the formatter off around the table would leave it as the one region that looks different, and the checker would still complain about the include order. Letting the tool decide also means I don't have to agree on where each ErrorCase breaks. It aligns continuation lines under the first argument of ::testing::Values, and I just accept that layout.

Two details need a look. First, the include merge moves "support/cases.h" after "lib/core/app_error.h" and "lib/core/json.h". This is harmless only if cases.h compiles on its own and the lib/core headers don't rely on anything it pulls in first. I should confirm that, because a header that quietly depended on the old order would break the build. Second, the expected values are raw string literals with escaped quotes and a \n inside, as in the quotes_escaped_only_as_json case. The formatter must break lines only between arguments, never inside those literals, so the JSON text compared against stays the same byte for byte. ENOENT, the retry seconds, the database code and every label must stay exactly as they are too.

The other files get the same treatment. In the sign-in code, <sodium.h> moves above the other angle-bracket includes, still in a block of its own, and "lib/core/json_fields.h" moves into sorted position. In the refresh-failure test, a one-line if/else expands into separate lines. Here too I should check that each moved include stays self-contained, and that no string literal, such as the Cognito request body or the sign-in messages, changes its contents.

No new test is needed, because behaviour must not change. What should hold afterwards is that the whole suite builds and passes with the same parameterized test names, which come from test::LabelOf() and the case labels. The same number of cases should run in each suite. Running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op.